PRINT_TABLE draws its rows in the wrong place in version 6 stories. Today only the upper window puts each row under the start column of the first; elsewhere rows just follow newlines. Version 6 windows place their cursor in units, so every row should start a line of the window's font below the previous row, at the same left position. A transcript of the lower window should still show each row on its own line, indented to match.

At present OpPrintTable reads the cursor line and column from GetCursor. For rows after the first, it sets the cursor to line + row at the saved column, but only when output reaches the screen and the current window is 1. Any other case falls through to the plain newline path. Version 6 windows keep their cursor in units, not cells, and any window can hold a table, so the cell arithmetic gives wrong positions. When m_screen.Version6() is true, I record the starting cursor from CursorInWindow and take the line height from the first value of FontSize for the current window. Each later row then goes to top + row * lineHeight at the same left, through PlaceCursor. I check this branch before the upper-window one so that window 1 in a version 6 story also places its rows in units.

The product can grow large with a huge height, so I cap it at 1 << 20 before narrowing to int32_t. Placing the cursor writes no newline, so for window 0 I send the transcript a newline and left − 1 spaces myself. I clamp that count to 0..255 so that a far-right left cannot produce an enormous string. std::min and std::clamp need <algorithm>. A test should check that rows in window 0 of a version 6 story land one font height apart at the same left. It should also check the transcript's newline and indent, and that upper-window tables in earlier versions keep their placement.